The result grid's memory use creeps up over a long working day of searches, and the growth seems tied to repaints of its column titles. The grid has to keep its white background and its white column titles with black text, but it should stop leaking memory on every repaint.

Today buildResultPages sets a style sheet on m_dbGrid1 that makes the table background white and makes the header sections white with black text. I suspect that style sheet: while it is attached, each repaint of the titles seems to keep a bit of memory, and a day of searches adds up. I'll drop the style sheet and reach the same look through the palette, which the widget paints from directly. I take m_dbGrid1's palette and set Base and Window to white, Button to white and ButtonText to black. Base covers the cells, and Window and Button cover the header sections under most styles. I then apply the palette to the grid, to the titles header and to the indicator header.

I set the headers by hand because a style sheet cascades to children, but a palette set after they exist may not. Some platform styles draw header sections natively and may ignore the Button color, so this needs a visual check on each target platform. A test should confirm the grid has no style sheet and that all three widgets report white Base and Button. Watching memory across many searches would show whether the growth is gone.